Every board form declares and looks up the same frame controls on its own: the Main Board Select, Default Setting, Load, Save, Gen and Exit buttons and the project name edit. It also keeps its own parallel arrays of flag check boxes and their outline shapes. The Brackwell form duplicates what the GPIO/HSMC forms already do. The shared frame should own this common wiring, so each board keeps only its own controls and the boards stay consistent.

Today TFormBrackwell has members for ButtonMainBoardSelect, ButtonDefaultSetting, ButtonLoad, ButtonSave, ButtonGen, ButtonExit and EditProjectName, and it fills each one with Find after LoadLayout. TGpioHsmcBoardFormOf does the same, guarding ButtonDefaultSetting on layout.DefaultSetting. Brackwell keeps a fixed m_FlagBoxes array of BRACKWELL_FLAG_COUNT boxes. Next to it sit m_FlagShapes, one shorter because the ExtPLL flag has no single outline, and a separate m_ExtPllShapes of three. The GPIO/HSMC form uses vectors plus its own FlagBox lookup by name. The frame already builds these controls through the shared layout helpers, so it can probably also resolve them in one place. The per-board copies can then go.

I'll drop the button and edit members from Brackwell and rely on the base. All three flag arrays become one TFlagBoxes m_Flags, which covers bCLOCK through bExtPLL. Each flag can have zero or several shapes, and that fits ExtPLL's three outlines. Every use of m_FlagBoxes, m_FlagShapes and m_ExtPllShapes in ConfigToForm, FormToConfig and UpdateShapes has to move to m_Flags. I still need to check that the base class really provides those button members. Tests should check that the flag order still maps to the record's fields, that ExtPLL still lights all three shapes, and that a board without Default Setting still works.